When a modal window such as the About box is opened while a batch is running, the next command can start behind it before the user has closed it. The batch should hold back further starts while a modal window is open and continue only once it closes. The command already running may finish normally in the meantime.

Today the batch run moves from one entry to the next as soon as a command ends. It apparently pays no attention to whether a modal dialog is up, so opening About during the first command lets entry 1 start while the box is still showing. What I want is for the step that starts the next entry to check QApplication::activeModalWidget() and, if one is open, wait. Then it should pick up again when that widget closes, either by watching for the modal state to end or by re-checking on a short timer. I would rather put the gate on starting the next entry than block in the finish handler, because the running process must still be allowed to end and its outputs must still be written. Where exactly BatchRun queues its next start, and whether entryStarted is emitted right there, still needs a look.

The test in TestBatchOutcomes pins down the ordering. Each command writes an "ended" file. When entry 0 starts, the test opens About through the HelpAbout action. From a nested timer it waits for ended0 to appear, then waits a bit longer and closes the box. The events recorded must come in this order: start 0, closed, start 1, start 2. This shows that the end of the first command alone does not release entry 1. The test uses nested singleShots because trigger() enters the dialog's own event loop. The box pointer may be null, so closing is guarded.